The typesetter has four run modes today: full, header, page and size. None of them lays a document out to the national standard for official documents (GB/T 9704-2012), which is what many users actually need. Please add a standard run, chosen on the command line with `--mode standard`. It should take its settings from setup.ini with sensible defaults, rewrite the text the way the standard requires, and then apply the standard's layout. The integrity check must not report the intended text rewrites as lost content.

Today `findRunMode` knows four modes. Each one lists its `steps`, and `runDocument` takes a census of the opened document before those steps run, then compares the output with it in `checkIntegrity`. A run that rewrites text on purpose, for example punctuation or numbering the standard writes differently, would show up in that comparison as a loss. So the standard run needs a second list, `textSteps`, which runs before `takeCensus`. The census then describes the text as the run intends it, and the layout steps (`standardLayout`) run afterwards as usual. I considered folding the rewrites into `convertNumbersToText` or adding a flag like `numbersAsText`, but a step list is more general and fits the existing `Step` pointers. It defaults to empty, so the four existing modes behave as before.

The standard's properties come from `standard::properties()`. The constructor seeds `props_` with each property's default text, so `setProperty` accepts those names and a run works even when the settings file never sets them. On the command side, `loadStandardProperties` reads the standard's settings from setup.ini and `runModeFor` handles the new mode word. The memory estimate should treat "Standard" like the full run, and the allowed words need "Standard", "standard" and "GB/T" for reasons to pass.

`fontsUsedIn` now also takes the document itself, so this file no longer reaches into `package()`. Tests should check three things: a "Standard" run whose text steps change characters passes the integrity check, the unset standard properties read back as their defaults, and the existing modes still skip the text steps.